Several lines in Manager::SwitchTables and Manager::EnableItemCategories run past the column limit the rest of the code keeps to. This makes them hard to read side by side and produces noise whenever a formatter runs. Re-wrap them so they fit the limit, and leave behaviour exactly as it is. Matching wrapping is wanted across the related manager, test and form sources.

SwitchTables closes every version view in a loop over a braced list of store::Table pointers: TableRates, TableTotals, TablePoints, TableFactors, TableVersion, TableOutputs and TableVariables. That list currently spills onto a second line, and the break falls at an awkward point. EnableItemCategories puts each of two for loops on a single long line. One fills the menus set from TableVersion's Menu column. The other, inside the enable lambda, sets each ButtonState's Enabled flag when "OP_MENU_" plus MenuWord is in that set. I move each loop body onto its own indented line and rebalance the pointer list. I keep the list's order and keep every name and expression as it is, so which tables close and which buttons are enabled stays the same.

I avoid restructuring, for example by replacing the literal list with VersionViews(). That would change the order in which the tables close and would go beyond pure formatting. The other sources get the same treatment: split string literals, wrapped calls, and one include moved into sorted order. The existing VersionTables tests, such as the one checking which categories a switch enables, should pass unchanged. Nothing new needs to be pinned down.